The ADO export writer keeps its own copy of the ANSI/OEM/EBCDIC character-set switch, which duplicates the one the cell-file exporter uses. That helper lives in the cell-file export header, where other writers can't easily reach it. The character-set conversion should be shared from one place, so every exporter converts text the same way and fixes apply to all of them.

Right now ConvertCharacterSet is declared in the cell-file exporter header and defined in its source file. It maps csASCII_MSDOS to ConvertToOem, csEBCDIC to ConvertToEbcdic, and anything else (csANSI_WINDOWS included) to the unchanged text. TKzExportToADODOA::ConvertText has its own copy of the same switch. The two copies can drift apart. The real home for this logic is the character-set module, next to ConvertToOem and ConvertToEbcdic.

I'll move the declaration and definition into that module and have ConvertText call it with CharacterSet(). The header must not pull in engine/ExportDS.h, so I forward-declare TCharacterSet as enum TCharacterSet : uint8_t. That only works if the real enum has exactly that underlying type, which I need to check. The source file can include ExportDS.h for the enumerators. I also need to confirm that callers of the cell-file exporter header still see the declaration once it moves. A test should check each enumerator, including the default pass-through.